The check that tells whether a file can be kept private to the current user creates its probe file next to the file being checked. That leaves clutter in the user's chosen folder and changes its contents while it is being assessed. The probe should be created somewhere else.

Today `reserve_a_l_utilisateur` builds its probe path as `fichier.parent_path() / L"temoin-droits"`. It creates that file with a known protected descriptor (`D:P(A;;FA;;;OW)`) to learn whether the file system keeps access rights at all. So the probe lands in the very directory under examination. If cleanup fails, or the process stops midway, a stray `temoin-droits` stays in the user's folder. Even when cleanup works, the folder is touched during what should be a read-only check, and a name clash with a real file there is possible.

I'll move the probe into a `DossierTemporaire`, which I expect to be a scoped temporary directory removed when it goes out of scope. That gives the probe its own folder, and cleanup is tied to scope rather than to explicit deletion. I still need to confirm how `DossierTemporaire` picks its location. The probe is meant to tell whether rights are kept on the volume being checked, and a temporary folder on a different volume would answer that question for the wrong file system, so I need to decide whether that matters here. A test should assert that the folder being checked holds no extra entry after the call, and that the result still reflects whether the descriptor was kept.